The test that builds a small WAV file to check that sounds stay quiet without a tray writes corrupt headers. Its byte helpers point at data that no longer exists once they return, and they also assume a little-endian host. The test should always produce a valid RIFF/WAVE file on any platform, so that the result is deterministic.

The helpers le32 and le16 in the WithoutATrayTheWindowOnlyMinimisesAndSoundsStayQuiet test wrap their by-value parameter with QByteArray::fromRawData. fromRawData does not copy. It keeps a pointer to the lambda's local v, and that storage is gone once the lambda returns. The header bytes are read later, during the concatenation, so by then they may be garbage. On top of that, reinterpret_cast over a native integer gives big-endian bytes on a big-endian host, which is not what the format expects.

I fix both problems together. I switch to the copying QByteArray constructor with an explicit length, and I pass the value through qToLittleEndian first. That needs QtEndian, which I include. I prefer this to rewriting the header with QDataStream set to little-endian because it keeps the one-line construction of wav readable and stays minimal. A short comment should say why a copy is needed, so nobody goes back to fromRawData. The existing assertions about playback staying quiet stay as they are. The file itself should now always be well formed, with sizes of 36 + 800 and 800 in the expected little-endian byte order.